A multi-line edit control lays out its text only at hard line breaks. Long text, such as a browser text area with a narrow cols value, runs past the right edge instead of wrapping to the control's width the way a standard Windows multi-line edit does. Text is cut off, and the line count, line index and line length messages report logical lines, not the lines the user sees. Multi-line edits without horizontal scrolling should wrap at their width. Caret movement, taps, scrolling and the line messages should all follow the wrapped lines. Single-line fields stay on one line.

Right now every line question goes through EditText. ShowCaretPosition, PositionAt, MoveByKey, the scroll bar range, ScrollToLine and the EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH handlers all call LineOf, LineStart, LineLength and LineCount on the text. Those split only at newlines, so nothing knows the control's width. The painter builds its line list the same way, by scanning for u'\n'. Nothing can wrap until one layout exists that knows the width and the font, and that every caller and the painter share.

I'll hold that layout in a separate EditLines object in EditRecord and leave EditText as the pure editing model. BreakLines will rebuild it whenever its inputs change: on create, after text edits, WM_SETTEXT, WM_SIZE, WM_SETFONT, and the password-style change, since Shown differs there. Wrapping applies only to multi-line edits without ES_AUTOHSCROLL or WS_HSCROLL, which matches the standard control. Single-line edits just keep the text as it is. Multi-line edits that don't wrap break at newlines only. For measuring, I select the record's font, or SYSTEM_FONT, into a window DC and call GetTextExtentExPointW. That returns running totals, so I turn them into per-character advances before handing them over. The width available is the client width minus twice the margin. That margin is the painter's 2 * Scale(), which should live in one EditMargin function so the hit-testing in PlaceAt subtracts exactly what painting adds.

The tricky case is a caret that sits at a wrap point. Position N is both the end of the wrapped line and the start of the next, and a position alone can't say which. End, Up/Down landing past a line's end, and a tap past the end of a wrapped line should leave the caret at the end of the line above. So I carry a caretAfterWrap flag. CaretLine honours it only when the line before is wrapped and ends exactly at the caret. Anything that sets the caret without meaning that clears the flag: edits in TextChanged, WM_SETTEXT, EM_SETSEL, and ordinary Left/Right/Home. PositionAt becomes PlaceAt, returning position plus flag through a shared PlaceInLine.

Up and Down currently keep the character column, which is wrong for proportional fonts and CJK text once lines wrap. Instead I measure the caret's x within its line and pick the nearest place on the target line. The line messages switch to the layout. EM_LINEINDEX and EM_LINELENGTH with -1 use the caret's line, and EM_LINEFROMCHAR and EM_LINELENGTH can share one branch. WM_SETFONT must break again and re-show the caret rather than just store the font. A rewrap can shrink the line count, so ShowCaretPosition now calls ScrollToLine(firstLine) in the no-move case, which clamps firstLine. UpdateScrollBar alone would leave it stale.

The painter has to take the lines and the caret's line through EditLook. Otherwise it would draw the caret at the start of the next line when the flag says the end of the one above. That means PaintEdit changes too, and EditLook gains the lines pointer and the caret line.

A test should load a text area with long unbroken CJK text and a narrow cols value, next to a text input holding the same text. The input must report one line. The area must report more lines than its rows. Measuring each line through EM_LINEINDEX and EM_LINELENGTH with the control's font must give a width that fits the client width.